When GetResourceStr reads a counted (Pascal-style) resource string on the Mac build, it trusts the length unit in the work buffer. If the lookup writes nothing, or the stored count reaches the buffer's capacity, the terminator lands past the buffer's end. A missing string should come back empty, and a long one should be cut off inside the buffer.

Today GetResourceStr sizes the call as capacity, which is workUnits - 1 capped at INT16_MAX, and calls GetResourceOstr. In the counted case it then writes the terminator at work[1 + work[0]] without checking work[0]. Two things can go wrong. If GetResourceOstr leaves the buffer untouched, for example because the resource is missing, work[0] is whatever was there before. If the count is at or above capacity, the index 1 + count reaches workUnits or beyond, which is outside the buffer.

I will set work[0] to 0 before the call, so an untouched buffer reads as an empty string in both branches. I will also bound the count: use work[0] when it is below capacity, and capacity - 1 otherwise. The terminator index then stays at or below capacity, which is inside the buffer. When the count equals capacity, the last unit is dropped, which I accept.

Tests should cover:
- a lookup that fails, which should give an empty result;
- a counted string whose length is at or above capacity, which should be truncated with no write past workUnits.